When the parser has to detect the delimiter itself and a file starts with a UTF-8 byte order mark, the result can depend on how many bytes each read returns. A file such as a BOM, several blank lines and then "a;b" should split into two fields however the data arrives.

Today the head-reading loop in CSVParser::parse keeps reading chunks until the mark is known (at least 3 bytes or end of input) and the delimiter is known. The delimiter check runs detectDelimiter on the whole head, BOM bytes included, and it runs even before the mark is settled. After the loop, the final detection skips the BOM. So the stop decision and the final detection see different text. With small chunks, the loop can probably stop after a prefix that begins with the BOM, judging the delimiter settled. The detection that skips the mark then sees only blank lines and finds nothing, because the line holding the delimiter was never read. With one large chunk the whole line is present, so it works. That is why the outcome depends on chunk size.

I am making the loop's check use the same view as the final detection. It waits until markKnown, then passes the head with any UTF-8 mark stripped. A small lambda computes the mark length, honouring recognisesUtf8_, and the later skip reuses it so the two can't drift. The UTF-16 branch stays as it is. Heads shorter than 3 bytes still stop at end of input. The test should feed a BOM, a run of carriage returns and "a;b\n" with no set delimiter, and expect two fields. Ideally it also runs under small chunk sizes, if the suite drives those.